Turning parsed command-line levels into the `Cli` structure builds each command as a separate value and then moves it into its parent: into the variant holding the chosen sub-command, into an optional when the sub-command may be left out, and finally out of the top-level call. This forces every command type to be movable and moves the whole nested tree once per level. The result should instead be built where it will finally live. Parsing results and the error messages for a missing or unrecognized sub-command must stay exactly as they are.

Right now `read_command<T>` value-initializes a local `T command{}`, fills its fields through `Reader`, then assigns `command.cmd` from `read_sub` and returns the command inside an `Expected<T, std::string>`. `read_sub` for a variant `V` builds a static array of name and function-pointer pairs, one per alternative, each pointing at `read_alternative<V, T>`. That helper reads a `T` and wraps it as `V(std::move(command))`. The optional overload reads a `V` and wraps that again. Each nesting level therefore produces a temporary and moves it upward, and every command type has to survive being moved through `Expected`, `std::variant` and `std::optional`.

I want the tree constructed in place, so I am turning the readers into functions that take the destination by reference and return the existing `Read` status type. The struct overload fills `command` directly and ends by recursing into `command.cmd`, or returns an empty success when there is no `cmd`. The optional overload returns success at once when `depth >= levels.size()`, leaving the optional disengaged. Otherwise it calls `emplace()` and fills the contained variant. `convert` declares the `Cli`, fills it, and returns it only on success.

For the variant I considered keeping the table of function pointers and just changing their signature. But each entry would then need to emplace a particular index into the caller's variant, so it would need the index anyway. A fold over `std::index_sequence` is simpler: for each index it compares `levels[depth].cmd->name` with `std::variant_alternative_t<I, V>::kName`, and on the first match it calls `sub.template emplace<I>()` and fills the result. A `named` flag keeps later alternatives from matching, which preserves the old first-match-wins order if two alternatives ever share a name. When nothing matches I still return "the subcommand '{}' wasn't recognized". The depth check before it still returns "a subcommand is required but one was not provided". With the table gone, `<array>` is no longer needed.

Some edge cases need care. When a deep level fails, the outer structure is left partly filled. That is harmless because `convert` returns the error through `TAVRO_TRY` and discards `cli`. `emplace<I>()` value-initializes the alternative and `sub.emplace()` value-initializes the optional's variant, so sub-commands still start as they did under `T command{}`. The top-level object is different: plain `Cli cli;` default-initializes it. I need to confirm that every `Cli` member has a default initializer, or else write `Cli cli{}`, so that no field stays indeterminate when no option sets it. Default-constructibility is still required at every level, but moves are required only of `Cli` itself, which `convert` still returns by value.

The old declaration of `read_command` becomes a forward declaration of the struct filler. The sub-command overloads call it before it is defined, and that still resolves at instantiation. Callers only use `convert`, whose signature and return type stay the same, so probably nothing outside this file needs to change. I should still check for any other use of these helpers.

Tests should pin down the observable behaviour. A nested sub-command chain parses to the same values as before. A missing required sub-command yields the "is required" message. An unknown name yields the "wasn't recognized" message with the name in it. An omitted optional sub-command leaves the optional empty, and a given one engages it with the right alternative. An error raised at a deep level reaches `convert` unchanged. If the goal includes command types that cannot be moved, a test with such a type would show that it now compiles.